The transfer commands write the closing line about how a transfer ended straight to the concrete first window, so tests using the fake window shell cannot see it. That report should go through the shell like the window's other outputs, so both outcomes are testable.

Today showEnd in TransferCommands writes its report through m_ctx.first, which is probably the concrete main window. It covers two outcomes: the "0 bytes: failed before the line was open" text when nothing was shown and the result is Failed, and the composed end.text() when figures were shown. Every other way the commands reach the window, such as linePanel, refreshFileList and textBoxes, goes through the shell interface, so this one call is why the end line can't be checked against the fake. The fix is to declare setTransferEnd as a pure virtual on the shell, mark the window's existing method as its override, and call it through m_ctx.shell in both branches.

The fake shell needs an override that stores the text in a transferEnd field. Tests should pin the exact failure string on an early failure, and show that a cancelled run with nothing shown leaves transferEnd empty. Whether m_ctx.first still has other users needs a look.